The settings tests carry more separate cases than they need. One test only checks that a file giving just LINE and PIXEL leaves every other field at its default. Another sets up its own temporary directory and input file only to show that a rewrite into a missing directory fails. Both overlap with neighbouring tests, and the test files in general are growing with repeated setup. I want the settings tests trimmed so that each behaviour is pinned once, inside the test that already sets up the right state, with no real coverage lost.

The defaults test parses "LINE = 100\nPIXEL = 200\n" and then compares each remaining field with either a default-constructed ImageSettings or a literal value. It checks the GPS datum numbers, the left-top coordinates of 500.0, sensor and fileState, and that HasGeoReference() is false. The literal datum values overlap with what a default-constructed object should give, so the test mostly restates the defaults. The prefix test, KeysSharingAPrefixDoNotMatchEachOther, already parses a file that has no LINE or PIXEL and checks that lines stays 0. That makes it a natural place to also check that pixels stays 0 and that HasGeoReference() is false. Together those show that START_LINE, START_PIXEL, GPS_A and GPS_CHAR do not leak into the size or geo-reference fields. The exact datum constants probably need a check elsewhere before I drop them here, and I still need to look at that.

The unwritable-target test builds a fresh TempDir and a one-line a.inf. It then calls RewriteSettingsAfterProcessing with a target under "no/such/dir" and expects false and kMsgCreateFailed. The preceding test, AfterProcessingWithoutLineKeepsItAbsentAndFallsBackToOpened, already has a directory, a RecordingMessenger and an opened.inf source, which the name suggests it writes. I can append the failing call there, reading from dir / "opened.inf" and writing to dir / "no/such/dir/b.inf". Because LastId() looks only at the most recent message, reusing the messenger after the earlier kMsgOpenFailed check is fine. The new call's message is what the assertion sees.

One edge case matters. The merged call must fail because the target cannot be created, not because the source is missing. If opened.inf did not exist, the call would fail with an open error instead, and the kMsgCreateFailed expectation would catch that. So the assertion on the message id keeps the check honest.

Elsewhere in the suite the same kind of trimming goes on. Repeated vector-to-string and file-to-bytes helpers give way to shared test::AsString and test::ReadBytes. The vegetation-index tests move their run setup into the Scene fixture. The progress truncation check joins the interval test, and the string-table test now pins only that unknown ids give the general error text. Here, the tests should still pin that prefixed keys leave the size and geo-reference fields empty, and that a rewrite into a missing directory fails with kMsgCreateFailed.